The Qt font measurer's text width disagrees with what is drawn when a string holds malformed UTF-8. Drawing shows one U+FFFD per broken byte. The measurer instead decodes a lead byte with its following bytes even when those are not valid continuations, or when the sequence is overlong. Widths of such text should match the U+FFFD glyphs that are actually drawn.

Right now `TQtFontMeasure::TextWidth` walks the string with a private `NextCodePoint`. It reads the sequence length from the lead byte alone. When enough bytes remain, it folds the next bytes into a code point without checking that they are continuations, and without rejecting overlongs, surrogates or values beyond U+10FFFF. So "\xE2(\xA1" becomes one bogus code point that swallows the '(', and "\xC0\xAF" decodes to a real character. The only cases that get U+FFFD are a stray non-ASCII single byte and a sequence cut short at the end. The drawing side and the rest of the text code step through bytes with the shared rtl helpers, where an invalid byte is one character, so the measured width drifts from the painted one.

I don't want to patch the local decoder to match more closely, because that keeps two definitions of "a character" that can drift apart again. Instead I'll add `rtl::Utf8CodePointAt` next to `Utf8NextCharStart`, built on the same `DecodeAt` that `Utf8CharLen` uses. It returns U+FFFD when no valid sequence starts at the position, and 0 at or past the end. The width loop will then advance with `Utf8NextCharStart` and measure with that function, and the local helper goes away. The rtl UTF-8 test table should gain the code points expected for each case, including a bad-continuation case. A Qt test should check that "a\xE2(\xA1" "b\xC3" measures the same as the string with U+FFFD written in place of each broken byte.